When the PostgreSQL server ends a desk's session, for example during a restart, the desk is left stranded today. Every later action fails with a raw driver error, and the user gets no plain explanation. The wanted behaviour is that the user is told once, in plain words, that the connection was lost and nothing of the action was saved. The desk should then be back on a working connection, with no half-done transaction hanging around, so the next action works without restarting the application.

Right now `Connection::fail` treats every driver error the same way. It turns the error into an ordinary statement error. A session the server has terminated stays dead, `requireOpen` only checks `isOpen`, and nothing ever tries again. So once the backend is killed, each statement fails with libpq text that means nothing to a clerk. In the case I want to test, the work that was under way is an open transaction that the server has already thrown away.

My plan is to recognise the loss in `fail`, only for PostgreSQL, by matching the libpq messages that mean the server or the network went away. Matching text alone could misfire, so I also probe the handle with a trivial query before deciding. If the probe fails, I reopen with the stored address, hook and command timeout, and throw a distinct `ConnectionLost` whose description says whether the reopen worked. If the reopen fails, a lost flag lets `requireOpen` try again on the next action, which is better than reconnecting silently inside every statement. `ReportException` has to show this exception as a single warning box instead of the usual error report. The in-transaction state must also end up cleared. I expect reopening through `open` does that, but it still needs a check.

The test runs on PostgreSQL only. It opens a transaction and updates a row, then kills the backend from a second connection. It then expects `ConnectionLost` with the "lost" wording, `inTransaction` false, none of the updated rows kept, and a different backend pid afterwards.